The fallback messages that model features show when the core gives no message of its own are copied as string literals across several feature files. Examples are "Oculant is unavailable." and "Couldn't save awake state." Each copy can drift from the others, so users could see slightly different wording for the same failure. Each such message should be defined once and shared by every feature that falls back to it.

In the triggers feature, armingChecked fails through Failure::failed when m_core.commit() returns false. It uses m_core.message() if the core has a message and otherwise a file-local constant notSaved, "Couldn't save awake state." ModelCore::change has the same text as an inline literal. "Oculant is unavailable." appears in a similar way: as a named constant in the imports and automation features, and as inline literals in the holds and settings features. I want one home for these texts, a model-level text header that every feature already in the OculantModel area can include. Keeping per-file constants with an agreement to keep them identical would not prevent drift.

The shared values are probably string_views. The optional<std::string> returned by message() needs a std::string for value_or, so I wrap each one explicitly. I drop the local notSaved constant and leave the other trigger messages where they are, because only this feature uses them. The wording must not change by a single character. A test should check that arming fails with exactly "Couldn't save awake state." when the commit fails and the core has no message, and that the core's own message is used when there is one.